Paging through the score tables gets slower the deeper one goes, because each page is read by skipping all the rows before it. The rest of the store now ranks rows by points and id, and can read the rows on either side of a given row without counting the ones above it. The HTML table's "next" and "previous" links should continue from the rows on the current page instead of from a page number. The JSON answer should also carry a key that a client passes back as `tras` to get the following rows, or null when there are none.

Today `paginas` builds all four navigation links from page numbers: "first" and "previous" when `pagina > 1`, and "next" and "last" when `pagina < num_paginas`. `pagina_tabla` turns the page into `desde` and calls `almacen_pagina(a, t, desde, cuantos, filas)`, which reads by position. That is a skip over `desde` rows. At the tail of a large board it costs time in proportion to the rows skipped. `json_filas` returns only `total`, `desde` and `filas`, so an API client has no way to continue except by asking for a larger `desde`.

Ranking is now by points descending and then id ascending, `puntuacion` carries the row's `id`, and `almacen_pagina_clave` reads the rows after or before a `clave_fila` and reports their position. So the natural fix is keyset links. "next" continues after the last row on the page, and "previous" continues before the first. I write the key with `texto_clave` as points and id, and parse it back with `leer_clave`. I keep "first" and "last" as page-number links. The first page costs nothing by position. The last page probably still reads by offset, and that is acceptable for one link. I also keep the "page N of M" label, now worked out from `desde / FILAS_POR_PAGINA + 1`, using the position the keyed read returns. Dropping page numbers entirely would lose that label and the jump to the end, which people use.

In `pagina_tabla` I accept either `tras` or `antes`, and `tras` wins if both are given. A key only counts when no row is marked (`marcada < 0`), because a search for a name must still land on that name's page. It also only counts when the key parses. If parsing fails, the request falls back to the ordinary page parameter. A failed keyed read answers 503, just as a failed positional read does. A key that parses but finds nothing, for example one past either end of the table, gives an empty result. In that case I set `desde` to 0 and take the positional path, so the visitor sees the first page rather than an empty table. `paginas` now needs the rows, `desde` and `total`. "previous" shows when `desde > 0`, and "next" shows when `desde + filas.size() < total`. Both also require a non-empty page, because otherwise there is no row to take a key from.

For JSON, `desde` is 1-based, so more rows remain when `desde - 1 + filas.size() < total`. In that case `tras` is the last row's key, and otherwise it is null. An empty answer always gives null. The API handler in the other file has to accept `tras`, refuse it alongside `desde` with a 400, and report the keyed read's position plus one as `desde`, so that the numbers the client sees stay consistent.

One thing still needs a look. Rows keep arriving between requests, so a keyed page may not line up with page-number boundaries. The label is computed from the real position, so it stays truthful, though it may show a page that starts partway through a numbered page. That is the intended trade, since it avoids the skip and never repeats or drops a row at the seam.

Tests should pin down several cases. The "next" link from page one must yield the same rows as page two by number. "previous" from page two must give page one in rank order, not reversed, which matters because `antes` reads nearest-first. Rows with equal points must split correctly across the seam by id. A key beyond the end must show the first page. A malformed key must fall back to the page parameter. A marked name must override any key. On the last JSON page `tras` must be null. In the HTML, "previous" must be absent on the first page and "next" absent on the last.